The command-line tool can only run a fresh scan and print its result list as text or JSON. There is no way to save a scan as a session, to load a saved session again (optionally re-comparing its files), to export the result to a delimited file or an HTML page, or to mark every duplicate except the newest of each group and list or export just those. These are things the desktop front end already does. Command-line users need them for scripting and for reviewing results later. The printed output and JSON should stay consistent with the GUI's result list.

Today the CLI keeps its own small listing layer. It turns a ScanResult into a vector of ListedRow, each holding a pointer to a ResultRow plus a group number, and it drops rows whose files vanished. writeJson and the text writer read name, folder, size, date and version straight off ResultRow. That view is separate from the ResultTable that the GUI, session and export code work with. Marking, saving and exporting all operate on ResultTable, so the CLI cannot reach them while it prints from ListedRow.

I plan to drop the listing layer and have the CLI fill a ResultTable through LoadSearchResult, the same path the GUI uses. The writers then take the table directly. writeJson reads cells by column (kColFileName, kColPath, kColModified, kColVersion) and reads size() and group() from the row. The alternative is to extend ListedRow with mark state and adapt the session and export code to it. That would copy logic the table already has, and it would let CLI output drift from what the GUI shows. Once the CLI works on the table, main can print, mark and export from one object. I also need to check the text writers, including a marked-only writer.

The "group" member needs care. It should be a number only when the table is grouped and the row's group is above zero; otherwise it stays null, as zero-size rows did before. A "marked" member appears only when the caller asks for marks, so JSON output without marks keeps the same members as before. Because the table is filled from ResultRow, test rows now have to set sizeKey alongside size, probably because the table groups or sorts on it.

In the tests, the FileExistsFn alias moves into the test file, since the listing header that declared it goes away. A small helper builds a table through LoadSearchResult, and the helper that numbers rows now reads the file-name cell and the group. The tests should still cover these points: grouping order, zero-size rows with no group, vanished files left out, and an empty scan giving zero rows. They should also confirm that JSON rows have no "marked" member by default, and that writing an empty ResultTable gives an empty "rows" array.